Saving the user paper formats into the shared SestDLL.ini damages the file. Other stations write their own keys into the same file. If one of them writes while a save is in progress, that key can disappear. The save also does not leave the rest of the file as it found it: comments and untouched lines can come out changed, and an extra blank line is left after the section. A save should change only the paper-format keys. Everything else should stay byte for byte, including other stations' keys written at the same moment, because several programs and stations rely on this file.

Saving the formats writes [FormatyPapiru] with PocetFormatu and the numbered FormatN=name,width,height entries. The existing save-and-load test expects a blank line after that section. That suggests the save rebuilds the whole file from an in-memory copy, with sections separated by blank lines. If so, the save is a read, modify, write-everything cycle with nothing stopping another writer between the read and the write. A key another station adds in that window is lost when the stale copy is written back. Rebuilding the file also rewrites lines the save never meant to touch, such as the leading comment, the inline "; krok" after RastrX=8, and the blank line between sections. The environment writer and the parameters form write this file and MVQuelo.ini in the same way, and they get the same expectations next to this one.

Simply re-reading the file just before writing would only narrow the window, not close it. What is needed is one guarded step: hold the file exclusively, read what is there now, replace only the lines of our own keys, and write the result back. Editing lines in place, rather than regenerating the file, keeps comments, spacing and other sections exactly as they were. It also drops the trailing blank line, so the existing expectation has to end with "...900,650\r\n" instead of a doubled CR LF. I still need to check how stale FormatN lines are handled when the count shrinks, and that the CP1250 bytes of names like Štítek pass through unchanged.

Other callers that write through the same ini layer probably gain this behaviour with it. The environment and parameter tests pin the same promise for their files.

The new test starts from a file holding a comment, an [Editor] section with an inline comment, a blank line and an empty [FormatyPapiru], then adds one format. It runs one and then three background writers of 300 keys each. Meanwhile the format list is saved repeatedly, at least 25 times and for as long as the writers are busy, and the test stops early only if a save fails. Afterwards no writer key may be missing. The file must still begin with the untouched head, followed by PocetFormatu=1 and Format1=Štítek,400,300 in CP1250.